The sample archive test source leaves out to-dos entirely, so archiving never runs against to-do data and the table dump used to compare databases ignores the to-do tables. To-dos are now meant to be archived, so sample sources should include them and the dump should cover their tables. Otherwise regressions in to-do archiving go unnoticed.

Today MakeSampleSource sets ToDoShare, ContactShare and PasswordShare to zero before calling GenerateSample. Its comment says the other kinds are not archived yet, and it also explains at length that notes put attachments on tasks. DumpTables lists task, sync, account, calendar and attachment tables, but none of the to-do ones. As a result, a test that archives and compares dumps cannot see anything about to-dos. With to-do archiving now expected to work, I keep ContactShare and PasswordShare at zero and let ToDoShare pass through from the options. Contacts stay out because they add yearly tasks of their own. I shorten the comment to give only that reason. The attachment note probably no longer belongs in this comment, but whether it still holds elsewhere needs a look.

DumpTables gains ToDos, ToDoLists, ToDoUserData, HistToDos, Assignees and TaskFields, so before and after comparisons include to-do rows, their history, assignees and custom fields. The assignee loading code also changes to read rows in one pass when there are more than 16 to-dos. Samples that have more than 16 to-dos with assignees would exercise that path. Tests should pin down that archiving moves to-dos, and their assignee and field rows, exactly as it moves tasks.